Our EMF output draws differently in some players than in GDI. Where a line follows a pen change, a brush change or a shape, some players lose the current position, so the line starts in the wrong place. Each such line should first record a move to where the previous line ended. Lines that simply continue should stay as compact as they are now. Also, the one-pixel pen is recorded with width 1, which grows when the picture is scaled on playback. It should be the cosmetic pen, which stays one pixel at any scale.

Today the writer folds pen widths 0 and 1 into one 1-pixel pen and records it in U_EMRCREATEPEN with lopnWidth.x equal to 1. It also skips a U_EMR_MOVETOEX whenever the current position is already where the next line starts. That includes the start of a context: the million-lines size test expects only header, pen, selection and the lines.

Both choices are faithful to GDI's own model, and that is the problem. In GDI a width of 1 is one logical unit, so a viewer that scales the metafile draws thicker strokes. Only width 0 is the cosmetic pen that stays one pixel. I keep treating 0 and 1 as the same pen, but record it with width 0.

The current position is harder. GDI keeps it across SELECTOBJECT, CREATEPEN, brush creation and an Ellipse, so a bare LINETO after any of those is correct there. Other players evidently treat such a LINETO as the start of a fresh path, or lose the position. The robust rule is that a LINETO may only follow a LINETO or a MOVETOEX. Whenever the previous record is anything else, I emit a move to the point where the last line ended, which is the position GDI would still hold.

That covers a pen change, a brush change, and a shape such as Ellipse, which in GDI does not move the current position. So the move after an ellipse must go to the previous line's end, not anywhere the ellipse touched. A LINETO straight after another LINETO gets no extra move, so continuous paths stay at 16 bytes per segment.

Calling UsePen with an identical pen on every iteration presumably emits nothing. So in the million-lines test the only extra record is the single move after the initial selection, and the count becomes lines plus 4. The byte bound in that test already leaves room for one 16-byte record beyond the lines, so it can stay. I also need to check that the existing test recording a move right before the line that starts there still holds, since the move-suppression logic now interacts with the "previous record" rule. In the exact-records test, I simplify the sequence to a single pen so the record indices it checks stay about lines and coordinates. Its width expectation becomes 0, with a comment on why.

The new test should draw a path interleaved with a pen change, a brush change and an Ellipse, then one plain continuation. It should walk all records and assert that every U_EMR_LINETO is preceded by a LINETO or a MOVETOEX. It should then collect the coordinates of those moves, read at offsets 8 and 12, and check they are exactly the previous line ends: (10,10), (100,10), (100,100) and (10,100). The final continuation must add no move, so the list is exact, pinning both that the moves are present and that they keep GDI's picture unchanged.